When an open area's or room's rows are changed by something other than the form itself, such as another command working directly on the project document, the Estimating form's area list and the Room Finish Schedule's lines list do not update. They keep showing what the form last drew. The lists should always reflect the document: a row appended or removed elsewhere should appear at once, and the row the user had selected should stay selected. Rows entered with no area or room open should still show, and nothing should be written anywhere.

Right now both forms redraw their lists only after their own saves. EstimateForm::Written calls ShowRows once a write succeeds. RFSForm scatters calls to ShowChangedLines through PlaceLine, and SaveRoom compares the line texts before and after setHeight so it can redraw when another copy changed the file. Any edit made through project::openProject().area() or room() from outside the form never reaches the list, because the form is told nothing. I want the document to be the single source. The form subscribes to the document's change notice, Change::Area for the estimate and Change::Room for the schedule, through the shared entry options, and a rowsChanged callback redraws with the current listIndex and topIndex kept. Keeping both indices is what leaves the selected row selected.

Once the notice redraws the list, the form's own redraws are redundant. So Written only restores the selection silently and sets the top index, and RFSForm drops ShowChangedLines and the before-and-after comparison in SaveRoom. There is one exception. With no area or room open, the document writes nothing and probably sends no notice, yet the typed row still has to appear. In that case Written and Report check for an empty or blank name and call ShowRows or ShowLines directly. Report should also return early on failure. I'm adding SelectLine for bounded silent selection, matching what Written does for the estimate.

The tests should append a row through the document, check that the file holds it, that the list count and text follow, and that listIndex stays 0. They should then remove row 0 and check the list. A second test enters a system before any area or room is named, checks that the row shows, and checks that neither the marker file nor the .brevan file exists.